Stream natives give vague errors when a write or read hits a limit. Writing past a blob's maximum size reports only "io error: write failed", and `readblob` with an oversized count says "the blob is too large". Both errors should state what went over the limit and by how much, in the same wording other size-limit errors now use. Writes to files should keep their current I/O error.

Today the shared stream natives (`WriteValue` for `writen`, and `StreamWriteBlob`) compare the byte count `Write` returns with the requested size. On a mismatch they throw a fixed "io error: write failed". For a blob, a short write almost always means the write would take the blob past `sqstdMaxBlobSize`, so the message points the user at I/O when the real cause is the size limit. These natives only see the abstract `SQStream`, so they cannot tell which failure happened. I'll add a virtual `WriteError(size)` on `SQStream` that defaults to the old text, so files keep their message. The blob overrides it to report the size it would have reached, `_position + size`, through `sqSizeTooBig("a blob", …, "bytes")`. I prefer this to checking the limit in the native, because that would copy the blob's own growth rules into code shared with files.

`StreamReadBlob` already rejects sizes above `sqstdMaxBlobSize`, and it should use the same helper with the requested size. The blob's constructor and `SizeError` should switch over too, so every blob size error reads the same. I need the `sqlimits.h` include here. Tests should cover four cases: a `writen` or `writeblob` that would pass the blob limit names the size it would have reached; `readblob` with a huge count names that count; a negative count still says "negative size"; and a failing file write still says "io error: write failed".